The progress charts each carry their own copy of the code that turns a hover into a tooltip. The accuracy chart and the per-letter chart each override the view's event handling. Each shows the text for the point under the pointer, or hides the tip when there is none. The two copies are the same and will drift apart as more charts get pointer tips. The wanted outcome is one shared place for this hover-to-tooltip behaviour. Each chart should only have to say what its tip reads at a given spot, and what users see should not change.

Right now AccuracyChart derives from QChartView and overrides viewportEvent. On a QEvent::ToolTip it casts to QHelpEvent and asks runTip for the text at the event's position. It hides the tooltip if the text is empty and otherwise shows it at the global position, anchored to the viewport, and in both cases it consumes the event. Every other event goes to QChartView::viewportEvent. LetterChart does exactly the same with characterTip. The only real difference between the two is the lookup.

So I'll move that handler into a small base class, PointedChart, in ui/progress/pointedchart.h. It derives from QChartView and declares a pure virtual const tipAt(QPoint). Both charts then derive from it, drop their viewportEvent overrides, and rename their lookups to tipAt with override. A free helper function would still leave each chart overriding viewportEvent, and that is the duplication I want gone. The constructors keep using the view's own chart(), so nothing about chart ownership changes. Both headers switch their include from QChartView to the new header. QHelpEvent and QToolTip probably become unused in the chart sources, and that still needs a look. The build files also need the new source added.

The behaviour has to stay identical. An empty tip hides any showing tooltip, and the event counts as handled even when nothing is shown. A test should hover inside the plot area over a run or column and expect the tip text. It should also hover outside the plot area, or over an empty chart, and expect no tip, for both charts.